The kept base picture is sometimes drawn anew when nothing in the view has changed, and could be reused when something has. The key that decides this picks up stray bytes that the view's values never set, so the outcome depends on what memory held before. The same view should always give the same key, and there should be a way to check this from a test.

Today KeptPictureKey builds its key by writing each value's object bytes into a TMemoryStream through a generic put. That is fine for integers and pointers, but two values carry bytes that are not part of their value. ScaleFactor() returns a long double, whose object is wider than its 80 bits, and the remaining bytes are whatever the stack held. WorldLimits() returns an aggregate that may have padding. So two keys for one view can differ, or two views can collide by accident. I plan to write the scale factor as its 10 bytes through ExtendedToBytes, and WorldLimits element by element as int32_t. I don't want to zero a temporary before copying into it, because a later copy of the value could still carry padding, and I'd be relying on the compiler. I'll also add a static_assert with has_unique_object_representations inside put. Then any later field of such a type fails to compile instead of quietly adding noise, and the origins, Parameter values and the rest are checked by the same rule.

To test this, KeptPictureKey has to be public, with a header comment stating what it promises. The test should fill a large stretch of stack with one byte, take the key, refill the stack with a different byte, take it again, and require the two keys to be equal. It should do this for a few views: as built, zoomed in, and Mercator panned. The stack filler must be noinline and kept out of the address sanitizer, and no other call may come between the fill and the key.